Moving messages to an attached iPhone has two paths. One lets the user pick the target iPhone. The other silently targets the tree's current iPhone from its cache, and it first clears the message view and the tree selection. That second path is wanted gone. Every transfer should go through choosing among the other attached iPhones.

Today restoreMessages2IOS takes a fromCache flag. When it is false, the function collects the iPhones under devicesRoot, skips the one matching the current node's udid, and shows a DataSourceSelForm. When it is true, it takes the current candidate directly, calls resetMessagesShow and clears treeViewDS's current index. The callers in the menu handlers I can see, miI2i and miI2iChat, pass false. The flag only keeps a second targeting mode with side effects, and that mode skips the user's choice. I am dropping the parameter rather than leaving it defaulted, so any caller still passing true will fail to compile and can be found.

The header comment needs rewording. It should say the target is picked among the tree's iPhones other than the current one or the current chat's. Every remaining call site needs a look so the argument is removed. Edge cases stay as before: no current node returns early, and a cancelled pick returns without transferring. A test should check that the selection list excludes the current device and that cancelling leaves the view and the tree selection untouched.